Player club years are currently checked and shown against the wall clock, or against whatever year a test injects. The game's data describe one fixed season, 2006. Every check should use that year, and years read from a database should come back unchanged whatever today's date is.

At the moment the world takes its "current year" from a year source. Tests pin it either through test::kTestYear or by calling SetYearSource, for example returning 2005 in the player page tests. That means normalisation of ClubSince and ContractUntil, the defaults for new persons, transfer years and the minimum of the contract-end bar all drift with the machine's clock. I want these years measured against the game's own year, 2006. Removing the source of truth entirely is better than adding yet another override, because the game's year never changes and the injectable source only hides that. Other tests then state the years literally: new persons get 2005/2006, transfers set 2006, and a cut record's ContractUntil reads 2006.

Edge cases: ClubSince after 2006 is pulled down to 1980 and ContractUntil is raised to 2006. ContractUntil stays capped at 2015, and ClubSince of 2006 keeps every ContractUntil from 2006 to 2010. The contract-end bar therefore spans 2006 to 2015, which is ten years rather than eleven. For this file I pin that the hand-made database keeps ClubSince 2001 and ContractUntil 2009 as written. Whether kTestYear and the SetYearSource hook can go altogether across the project still needs a look.